Two test files each keep their own private routine for comparing a rendered image with a reference picture, and the two behave differently. One ignores alpha and lists only coordinates. The other compares alpha too and reports the colours. We want one shared comparison in the test support code, so that image-based tests agree on what "same picture" means and report failures the same way.

In the occlusion test, `Differences` compares pixels with alpha forced to opaque. It lists up to six coordinates and returns "sizes differ" on a size mismatch. The banded-board test has its own `Differences` and a `Hex` helper. That version compares raw `pixel()` values including alpha, reports colours as "#RRGGBB instead of #RRGGBB" and returns "size differs". Keeping both means two sets of semantics to maintain.

I plan to move `HexColour` and `ImageDifferences` into the shared test helpers next to `GrabClient` and declare them in its header. Each pixel will be masked to its RGB bits, so alpha stays out of the comparison, as in the occlusion version. The richer colour report comes from the banded version. Masking means the banded checks, including the RGB32 decode comparison, no longer fail on alpha alone. That seems right, since those images are opaque. The occlusion file drops its local copy and its `<sstream>` include, and the helpers file needs `<cstdio>` for `snprintf`. Tests compare against "", so only the empty result matters for passing, and the wording change for the size mismatch is harmless.